The statement export needs to turn a typed euro amount into cents exactly, and to write dates the same way everywhere. Amounts must accept a decimal comma or full stop and space grouping. Anything ambiguous must be refused rather than guessed. Dates should follow the statement's dd/MM/yyyy form whatever the locale.

Today the computation code has its own private helper, dayText, which writes a date as "dd/MM/yyyy" for its error messages. The new export code needs the same day text for its input rows, so I am lifting it into the header as formatDay and replacing dayText's uses with it. Amounts have a similar need. They are stored as Cents, and the text a user types has to become cents without going through a double and without guessing. So I am declaring parseCents, taking a QStringView and returning an optional Cents.

The rules are strict. One decimal mark, either a full stop or a comma, with at most two decimals. Plain, no-break and narrow spaces may group digits, and surrounding spaces are dropped. More than sixteen integer digits gives nothing. A minus sign is kept, so the later input check can refuse it. Tests should pin down "2 089,01", narrow no-break grouping, sixteen versus seventeen digits, "1.005", "1.234,56", "12,", ",50" and "12, 50".